The C++ sources no longer match the project's automatic formatter. Several long lines run past the column limit, including the diagnostics case in the sheet access switch and the onboarding placeholder constructor call. Other short statements are split when they would fit on one line. The whole codebase, including this sheet host file, should be brought into line with the formatter so that format checks pass and future changes touch only real code.

In the sheet host source, the switch in `access(SheetHost::Sheet)` puts each case's return on the same line as its label. The diagnostics case is the longest of them and goes past the column limit. Inside the onboarding factory lambda, the `new PlaceholderSheet(...)` call with the formatted page string and `parent` is also too long for one line. Neither needs any change in logic. I only want the formatter's layout: the diagnostics return moves to its own line under the case label, and `parent` wraps to a continuation line aligned with the opening parenthesis. The other cases already fit, so they keep their one-line form. I won't reformat the whole switch into one uniform style by hand, because that would fight the formatter the next time it runs.

The same pass reaches many other files. Some long calls get wrapped, and a short ternary, a constructor initialiser and a one-statement case get joined back onto one line. An include list is sorted and a stray blank line is dropped. All of it is whitespace and ordering, so behaviour must stay the same. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.